Validation checks the load file's lines on a single thread, so large files take long to check. We want the lines checked in parallel chunks. The findings, results file and report must come out exactly the same, in line order, whatever the thread count.

RecordDispatcher keeps a running count, doseRecordsSeen_, of lines with "D" in character 41, and it always starts that count at 0. It uses the count to set each dose line's position in the RecordContext. That only works when one dispatcher sees the whole file from line 1. If a chunk from the middle of the file gets its own dispatcher, every dose position in it will be wrong. So the constructor needs to take the number of dose lines above the chunk's first line. It should default to 0, so that existing single-pass callers behave as before. I prefer this to having the caller fix up positions afterwards, because the count is already incremented in exactly one place. The producer that cuts the chunks has to count dose lines with the very same test the dispatcher uses. If the two tests ever differ, positions drift between chunks. So I am moving the inline size-and-character check into a shared IsDoseLine predicate that both sides call.

Edge cases are a short line under 41 characters, which is not a dose line, and a chunk that begins on a dose line, which must take the position given by the count passed in. The run code still has to compute doseRecordsBefore for each chunk and merge the results back in order. Tests should run whole validations at one thread, at three threads line by line, and at two threads with small chunks. They should assert identical outcomes and outputs, especially findings that depend on dose position.